The search-scan check still prints its instance table and JSON through the service-instance printers. Those printers are being folded into the listing printers that every list command shares, so the check stops building once they go. It should show the same table (plain or wide, quiet or not) and the same JSON array of the items through the shared printers. That way it keeps testing the output path users actually get.

Today this check builds a service_instances InstanceTable from the UI and the wide flag, adds the InstanceRows made by api::ItemRow, and calls Print(quiet). For JSON it hands PrintServiceInstanceJSON a callback that feeds each item into an ItemSink through api::HandOverItem, then checks the result and parses what went to the output stream. The listing commands now print through one family of printers. The JSON array printer is itself an ItemSink fed page by page, and the table printer is made from a form. So the wrapper this check calls is on its way out, and the includes have to move to the shared printer header and the service-instance columns header.

For the table, I make the printer from the instance table form, which now carries both wide and quiet. I add the rows through the service-instance column helper with the same wide flag, and Print now returns a result, which I check rather than drop. For JSON I could wrap the loop in some new callback helper. Instead I drive the printer the way the page reader does: construct it with default options, BeginPage(0), hand over every item, EndPage, then Print. The scan result is one page that the fast reader declined, and this keeps that page explicit.

An empty Items list still has to come out as a valid array, and a zero byte hint on BeginPage must not upset the printer's memory bound. The existing checks still pin this down: Print succeeds, the output parses, and the parsed array matches the items. Other callers of the old printers, such as the row and JSON listings and alert list, have already made the same move.